An address line with text after its first closing "]" comes from an older file where someone typed a "]". Today the reader quietly cuts the line at that bracket and takes the front part as fields. That can present a fragment as a real address. Such a line should not be split into fields. Only its number should be read, so the line can be reported and kept unchanged rather than trusted.

Today `Lies` on "[1|A|B|C|D|E]|F]" stops at the first "]" and returns six fields, "1" through "E". The "|F]" is simply dropped. The cause is a typed "]" from an older file. Reading up to the first bracket gives a truncated record that looks complete, and if it is saved back, the rest of the line is lost for good. Other readers are moving the same way. The client list no longer offers such a record and keeps the raw line for display. The plant list now names cut-off files instead of silently skipping them.

I keep the number and leave the other five fields empty, so the result has the same shape. Callers can still find the line by its number and flag it, but no fragment of it is taken as a name or place. Rejecting the line outright would lose the number. Splitting on the last "]" would guess at the writer's intent. The test pins down the exact outcome: {"1", "", "", "", "", ""}. The other broken cases stay empty: no brackets, an unclosed bracket, and an empty line.